The comment on how key segments are filled low or high for prefix and range searches only makes sense for ascending indexes. It should say what low and high mean for descending fields under a table language and for wholly descending indexes, so searches on them are built correctly.

The header comment says that a segment filled entirely low becomes a null segment, with presence 0 and zero bytes. That is the lowest a segment can be, so a prefix search also finds entries whose trailing fields are null or empty. It never says in which order "low" is meant. For an ascending index that is fine. With a table language, though, a descending field of an ascending index is compared reversed rather than stored inverted, so its segment needs the opposite filling. An index that is descending as a whole compares every key reversed. There the high filling gives the first key, and without a language that means bytes of 0xFF, which the reversed comparison puts first. So a prefix search and the start of a range must fill such an index high, and the end of a range low. I want the comment to state this in terms of an ascending index. I still need to check that the filling code follows the same rule.

To check that behaviour, the cursor tests need to read record ids in cursor order from more than one fixture. So I am moving IdOf, CurrentId and Ids out of DataCursorTest into TCursorTestBase. There IdOf reads the first field through kWellId. Tests should pin down several cases: a prefix search on a descending index returning entries with null or empty trailing fields, range start and end on such an index, and a descending field under a language.